Pressing the alarm button a second time while an incident is still open wipes the alarm window. The elapsed time and the logged steps are lost, and a new first entry replaces them. People often press twice in a panic. A repeat press should send the alarm again for stations that missed it but keep the running record. Only after "Ende" should a press start a fresh incident.

Right now SendAlert always calls popup->ResetForm() after loading frmAlarmSenderPopup, and then calls AlarmSent(sent). Because ResetForm sets the time to 0, empties the list and writes a fresh "hat Notruf ausgelöst" entry, a second press in the middle of an incident throws away everything recorded so far. The sending and AlarmSent should still run on every press. Only the reset has to depend on the incident's state.

I ask frmAlarmSenderPopup::Loaded() before calling Load(). If Load hands back a different window, it is fresh and has to be reset. If it hands back the same window, I reset it only when IncidentRunning() is false. I plan to add IncidentRunning to the form. It reports whether btnEnde is still enabled, which holds from ResetForm until "F4 - Ende". I considered checking only Loaded() != nullptr, but an already-ended window would then keep its old record. Tests should pin down three cases: a double press keeps the entries and the time, a press after Ende resets the form, and a first press resets it.